Date formatting is noticeably slow when a grid and its bound controls show many dates. Each date is built through chained QString::arg calls. The wanted outcome is the same MM/dd/yyyy text, produced much more cheaply, so that locating records and repainting date columns stays fast.

Today formatDate returns an empty string for an invalid date. For any valid date it builds "%1/%2/%3" with three arg calls, padding month and day to two digits with '0'. Each arg allocates and scans a new string, and this runs for every date cell a grid or bound control shows. That makes it a hot path. I want a fast path that writes the ten characters straight into a fixed char16_t buffer and builds one QString from it.

The fast path only holds when the year fits in four digits, so I limit it to years above 0 and at most 9999. Anything else, such as negative or zero years, falls through to the existing arg-based code, which keeps the current behaviour there. Month and day are always 1–31, so two digits are enough. A test should check a year with leading zeros (such as 0045 alongside 45), the bounds 1 and 9999, and that the output equals the old formatting for ordinary dates.